A configuration file can hold "IFG = " table lines: calibration tables saved with "Save Calibration Tables on file" unchecked, or typed in by hand. The record never takes them as tables. They should still go back into the file as they came. Once a letter's tables change, that letter's lines are stale and must go. Lines of untouched letters must survive. An apply that changes nothing must keep all of them.

The record now carries the file's "IFG = " lines in asCame.keptLines, in the order they came. Each line knows its letter from the character after its head. The reader and the report already place them. The gap is in mergeCalibrationData, which folds a work record's calibration data into the global one. When Apply changes a letter's tables, the kept lines of that letter would otherwise be written back beside the new tables and contradict them. So Apply has to drop the kept lines of each letter it actually changed (K for the RTD tables, M for the rtx factors, L presumably for the pyrometer tables) and leave the other letters alone. It makes more sense to decide this per letter, by comparing what changed, than to clear every kept line on any Apply. That keeps an Apply that changes nothing from losing the file's lines.

The test builds a record with one kept line for each of K, L and M. A no-op merge must keep "KLM". Changing rtdTables[0] and marking it present must leave "LM". Then changing rtx[0].calFactorB must leave only "L". The steps are cumulative, so each letter is dropped only when its own data changes.